Reading a setting back gives a different type depending on where the value came from. A number or boolean written by this process in the same run comes back as an int or bool, but the same value written by another program, or read after reloading, comes back as text. Callers that compare or display values see inconsistent results. Every read, including the bulk "all settings" read, should return these values the same way the stored file holds them.

Today getValue syncs the QSettings object and returns s.value(key, defaultValue). get_all_settings does the same for every key in allKeys(). QSettings keeps values written in this session in memory with their original QVariant type. Values loaded from a file come back as QString. So after setValue(key, 5) a read gives an int, yet once another program writes 5, or the file is reread, the same key gives "5". I want one shape regardless of origin. Guessing types from text on load is unreliable, so I'll go the other way and turn bool and numeric types (the int family, short, long, float, double) into their string form. Anything else, such as lists or byte arrays, passes through unchanged. The helper goes in an anonymous namespace.

One subtlety is the default. If I convert s.value(key, defaultValue), a caller's numeric default would also become a string. So I check s.contains(key) first and hand the default back untouched when the key is absent. A test should write an int and a bool and read them in the same process, expecting "5" and "true". It should check that a missing key returns the default with its original type, and that get_all_settings matches getValue. Callers that currently rely on getting an int back probably need a look.